The Windows and OpenSSL TLS implementations each carry their own identical copy of the steady-clock deadline helpers, and the two test relays each repeat the same loopback listen setup. These copies can drift apart. Each piece should live once and be shared, with behaviour unchanged.

Both TLS backends define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. They also define `DeadlineAfter`, which adds the timeout in milliseconds to now, and `RemainingMs`, which clamps the remaining time at 0. The two copies match token for token. The header that both platform implementations already share, and which only they include, is the natural home. I move the alias there, inside `namespace platform`, and make the two functions `inline` so that including the header from two translation units does not break the one-definition rule. The header needs `<chrono>`. Each TLS file drops its local copy and includes the shared header. The TLS code already sits in `namespace platform`, so names like `Clock::time_point` in `WaitFor` still resolve.

The test side has the same kind of duplication. `SubmissionRelay` and `ScriptedRelay` both open a socket, set `SO_REUSEADDR`, bind to 127.0.0.1 and listen with a backlog of 4. I factor that into a helper next to the scripted relay that takes the port and returns -1 on failure. The `SubmissionRelay` source then includes `process/scripted_relay.h`. No new test is needed. The existing TLS timeout and relay tests should keep passing unchanged, and that confirms nothing in behaviour moved.